The Java test generator fills its package statement from the model's package name as it stands. A package called "Starter Class Diagram" therefore yields a statement Java rejects, because it contains spaces, and so does a package part that starts with a digit or is a keyword. The generator should offer a package name that compiles: each dotted part turned into a valid Java identifier, with names that are already valid, such as "bank.core", left as they are. The existing package folder tag must not change.

Right now GetPackageName calls PackagePart with a dot separator and hands back the model's name unchanged. Spaces, hyphens and other characters that Java does not allow in an identifier go straight into the package statement. The folder path has its own uses, and GetPackagePath and GetPackageName are both still needed, so rewriting GetPackageName could break the "<package_name>" folder tag. I am adding a separate GetJavaPackageName for the Java test generator's new "<java_package_name>" tag.

It splits GetPackageName's result on the resource dot and passes each part through a helper that keeps ASCII letters, digits, "_" and "$". It also keeps every byte of 0x80 or above, since Java counts non-ASCII characters as letters and I do not want to break UTF-8 sequences apart. Every other character becomes the filler resource, which is "_". If a part ends up empty or begins with a digit, the filler goes in front. If it matches a keyword, the filler goes after it. The keyword resource begins and ends with a blank, so looking for the blank-wrapped id matches only whole words. An empty package stays empty, which lets the default package through. An empty segment, as in "a..b", becomes "_".

Tests should check that "Starter Class Diagram" becomes Starter_Class_Diagram, that "bank.core" comes out unchanged, and that "1x" becomes "_1x". A keyword such as "int" should become "int_", while "integer" should not be altered. Non-ASCII names should pass through untouched. The header comment and the Java test generator's tag list need updating too.